A loop test reads how many raw rows were stored right after the engine reaches its "Ending loop..." step. Rows are now written to the database in the background, so that count can run behind the points already taken. The test should wait until every taken point is stored before it measures, so it stops failing at random.

In the test where a step that cannot end holds the run, I check the program counter and the "Ending loop..." text, then take rig->rawRows().size() as the number of rows taken and expect at least 10. That assumes every point is in the database when the engine reaches that step. The data taker probably hands rows to a writer that stores them later, maybe with retries. The related tests elsewhere now wait on rawRowsStored() against pointsTaken(), which points the same way. So the count can come up short.

I'll make it deterministic with QTest::qWaitFor: the test waits until rawRowsStored() equals pointsTaken(), with a 60000 ms cap. I use ASSERT_TRUE so a writer that never catches up fails clearly instead of giving a wrong count. A fixed sleep would still be racy. I need to include QTest. After the wait, taken and the EXPECT_GE(taken, 10u) check keep their meaning, and the later stop-and-compare checks stand on a complete set of rows.